Several lines in the prefix-handling source run past the project's column limit. Among them are the one-line return in powerText for exponents 0 to 3 and the inline factor lambda in leadingPrefixes. The same happens in other files. Running the formatter would reflow the hand-aligned prefixes table into something harder to read. The code should fit the line limit, the formatter should leave the table alone, and formatting runs should be clean with no change in behaviour.

The code works, but it is out of step with the formatter. In powerText, the early return that builds "1" followed by exponent zeros sits on one over-long line. In leadingPrefixes, the factor lambda that computes std::pow of radix to the exponent is also crammed onto one line. The formatter would break both, so I break them the way it would. The return moves under its if. The lambda body gets its own line, and the closing brace and semicolon go on the next. The logic stays the same: the same conditions, the same string construction, and the same pow call.

The prefixes table is the one place where I don't want the formatter's output. Each entry holds symbol, word, radix, exponent and kind, and the rows are kept as one short braced line each so the column of exponents reads down cleanly. Letting the formatter pack or realign those rows would make the table harder to scan. So I fence the whole constexpr array between a clang-format off comment and a clang-format on comment. That works better than reshaping the table to suit the formatter, and the fence covers only the table so the rest of the file stays under the tool.

Other files get the same treatment as part of this pass. They include NameIndex::labelText, the Stage enum, the long refusal strings in QueryReader::fromSide, and the constructor initialiser list. There is nothing new to test. The existing tests for powerText output such as "1000", "0.001" and "1e-9", and for prefix lookup, should pass unchanged. The real check is that running the formatter afterwards leaves the file untouched.